The code is out of step with the formatter's current rules, such as continuation indentation, splitting long lines and how braces are placed. Running the formatter rewrites these files and buries real edits in noise. The sources should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this file only two spots differ from what the formatter now produces. The first is the empty read loop in WarmUp, which spans two lines with its closing brace on its own line. The formatter wants the empty body as `{}` on the same line. The second is the immediately invoked lambda inside the `load:` printf in main, which reads /proc/loadavg. The formatter wants the format string and the lambda on separate argument lines, with `.c_str()` placed on its own continuation line after the call. Neither spot changes any tokens, only whitespace and line breaks.

I could rewrite the lambda as a named local string, which would read better. But this pass should only apply the formatter's output, so I leave the structure as it is. The other sources need the same treatment, since their continuation indentation, wrapping and constructor brace placement differ as well. The check afterwards is that the formatter produces no further changes and that the build and benchmarks behave as before.